On a CUPS printer, the paper picked in the ﾍﾟｰｼﾞ設定 page setup dialog does not take effect. A user chooses A4 or another size from the printer's list and confirms, but the printer keeps the paper it had before, so reports come out on the wrong size. The paper chosen in page setup should be the paper the printer actually uses, the same as when it is chosen in the printer dialog. The CUPS printing test should prove this through the real page setup path, rather than setting the paper on the printer directly.

Right now QtPrintPrompts::pageSetup builds a QPageSetupDialog on the printer, sets its title, and calls exec() without looking at the result. Whatever Qt does when the dialog is accepted is all that happens. On a CUPS printer that does nothing. As far as I can tell, Qt hands the printer a page layout in millimetres, the printer refuses it, and the paper stays as it was. The printer dialog sets a paper successfully, so the refusal is tied to this millimetre layout and not to the printer itself.

The fix belongs in pageSetup, not in the callers. When exec() does not return Accepted, I return early, so a cancel still changes nothing. After an accept, I read the dialog's own paper list, the QComboBox that Qt names "pageSizeCombo", whose items each carry a QPageSize. If the current item holds a valid page size that is not equivalent to the printer's current one, I call printer.setPageSize with it, which is how the printer dialog sets a paper. I could instead copy dialog geometry or rebuild a QPageLayout in other units. Passing the printer's own QPageSize entry avoids unit conversion. Relying on an object name is fragile, so if that combo box is not found, the dialog's own result stands and nothing breaks. The isValid check covers custom or empty entries, and the equivalence check avoids a redundant set that would disturb other layout state. The code file also needs includes for QComboBox and QPageSize.

The test printedByTheServer has been calling setPageSize directly, which skips the broken path. I'll drive the real dialog instead. A zero-delay QTimer finds the active modal QDialog, searches pageSizeCombo for the item whose QPageSize id matches the row's paper, selects it, and clicks the Ok button in the QDialogButtonBox. Then QtPrintPrompts().pageSetup runs with the ﾍﾟｰｼﾞ設定 title.

The test should first check that the printer offered that paper at all, so a missing paper fails with a clear message and is not confused with a paper that did not stick. It should then compare printer.pageLayout().pageSize().id() to the expected id. After that, the existing server-output checks, including the paper name in the CUPS output, confirm the chosen paper reaches the print job. The test needs includes for QApplication, QComboBox, QDialog, QDialogButtonBox, QPushButton, QTimer and qtprintprompts.h, and the data column comment should say the paper comes from page setup.